Today the only way to ask which kernel TCP listeners would take a connection to a given address is to go through the full proof against one process ID. Other code also needs that answer by itself, for example to see where a freshly started core is listening, or whether a port is already in use. Read errors from the tables must still come back to the caller.

Right now prove_listener does everything in one function. It reads proc's /net/tcp and /net/tcp6, parses each table with parse_tcp_listeners, narrows the combined list with receivers_of, and only then loads the socket inodes of `pid` through socket_inodes_of to match against. The lookup of which listeners an address reaches is locked inside that function. The engine changes elsewhere now pass the controller address into core_started and build a CoreProof. That work probably needs the set of listeners at an address without any pid. The header declares a comment and a default for `proc` of "/proc" to go with it.

I am splitting the table read and the receivers_of filter into a function of their own that takes `address` and `proc`. prove_listener then calls it through ASSIGN_OR_RETURN, so the two can never disagree and read errors still propagate. I am not duplicating the loop for the new callers. Behaviour should stay the same: an empty receiver set still returns an empty proof before the fd links are read. Tests should point both functions at a fake proc tree. They should check that an IPv4 address matches entries in both tables, that an unreadable table yields an error, and that prove_listener's results are unchanged.